When a saved program-settings file both turns on "Log To Text File" and names a log folder, the run's log file is written into the old log folder instead of the one in the settings file. The log should go to the folder the settings name.

In applyPgmSettings, readPgmSettings returns a PgmSettings whose optional fields are applied in turn: the tab is selected first, then the later settings, and only at the very end is log_folder set from s.logFolder. The new comment states the cause: ticking "Log To Text File" writes the run's file at once. So when that tick is applied, log_folder still holds the previous value, and the file is created in the wrong place. I have not checked the tick's handler itself; that still needs a look.

The smallest fix is to set log_folder before anything else in the function. I could make the tick handler defer writing, but that would change behaviour for interactive use too, so reordering is the narrower change. When s.logFolder is empty, log_folder keeps its current value, as it does now. A test should load settings with the log option on and a folder that differs from the current one, then check that the file appears in that folder.